The code that starts programs in the background, and the code that keeps the standard descriptors open, each write their own loops around open(2), write(2), read(2) and waitpid(2) to repeat a call a signal cut short. The copies drift apart. One open of the null device is not repeated at all, and the failure report's write is repeated on a signal but never finished if it comes back short. I want one shared way to make these calls so that every caller handles interruption the same way. It must still be usable in a child between fork(2) and execve(2).

Today the ownership header offers errno saving, the owned descriptor type FD and a deleter adapter, and it promises that only close(2) is called. Every retry on EINTR is written inline at its call site. FailIn loops a single write until it stops failing with EINTR. ReadFromNullDevice calls open once, so an interrupted open looks like a real failure. KeepStandardDescriptorsOpen has its own do/while around open that resets an FD. WaitFor spins on waitpid. ReadReport carries a read loop that continues on EINTR and stops on end of file or any other error. These are four shapes of the same idea, and that is how one of the opens came to lack a retry.

I'll put the retry in one generic function, RetryOnInterrupt, that takes a callable and repeats it while it returns -1 with errno set to EINTR. Its result type comes from the call, so it serves int, ssize_t and pid_t alike. Its noexcept follows the callable's. On top of it go a few small helpers. OpenDescriptor returns an owned FD, or an empty one with errno set. WriteAll keeps writing until every byte has gone and reports false on failure. ReadFull returns how many bytes it got before the size was reached, the end of the file, or an error. WaitForChild wraps waitpid. A single generic retry alone would still leave each caller to rewrite the partial-read and partial-write loops. The helpers remove those too.

All of this must stay usable between fork and exec. The lambdas capture by reference and nothing allocates, so the header's promise becomes "only system calls are made". The header now needs fcntl.h, sys/types.h, sys/wait.h and cstddef. The callers change to use the helpers: FailIn, ReadFromNullDevice, ReadReport, StartThroughIntermediate (whose WaitFor goes away) and KeepStandardDescriptorsOpen. ReadReport keeps its meaning: fewer bytes than a whole report means the program started.

Tests should cover these cases. ReadFull returns a short count when the write end closes early. WriteAll delivers a whole buffer through a pipe. OpenDescriptor on a missing path gives an empty FD with errno intact. A signal whose handler is installed without SA_RESTART, arriving during a blocking read or waitpid, is retried rather than reported as a failure.